Opening the network keyer can stall the window. The keyer takes the operator's "host:port" text and parses and resolves it itself, so a host name can start a name lookup on the window's thread. Its parsing can also disagree with the check that validates the setting. The keyer should be opened only from an address that the setting's own rules accept and resolve numerically. A bad address should still fail with "no keyer address … (host:port)", and the status bar should still show the address as the operator typed it.

Today RemoteKeyer::Open takes the raw address string. It splits it at the last colon, strips square brackets from an IPv6 host and calls getaddrinfo with only SOCK_DGRAM in the hints. Nothing in those hints stops a host name from going through a full name lookup. That lookup blocks, and Open runs when the engine keyer is opened, which can be the window's thread. The parsing also sits apart from whatever validates the remote setting, so the two can drift. For example, the keyer may accept a name that the setting check treats differently.

I want the address handled once, by the same parse-and-resolve path the setting check probably uses, and numerically. The caller, EngineKeyer::Open, is the right place for that. It already owns wiring.remote and can build the failure message. So RemoteKeyer::Open becomes a plain socket opener: it takes a sockaddr, its length and a display name. It creates a datagram socket in the peer's family, connects it and keeps the name for the status bar.

The smaller alternative is to add AI_NUMERICHOST to the existing hints. That keeps a second hand-written parser next to the shared one, so I prefer moving the parsing out. The keyer header then needs sys/socket.h for sockaddr and socklen_t, and this file no longer needs netdb.h.

The error handling gets simpler along the way. The old code captured errno only after both socket and connect, and it freed the addrinfo before it returned. Now a failed socket returns its errno at once. A failed connect saves errno before close can overwrite it, closes the descriptor and returns. Nothing leaks on either path. The caller has to keep the resolved result alive across the call, which holding it in a local does. On a parse or resolve failure the caller returns Fault::Open with EINVAL and the same "no keyer address … (host:port)" text as before, so what the operator sees does not change.

While I am here, the command writers deserve tidying. Each one spells out ESC as "\x1b" and its letter as a separate adjacent literal. That split is needed, because written as one literal the escape would eat a following hex digit such as 4, a, c or d. The split literals are easy to get wrong and hard to read. A small private helper that builds the string from the escape character, the letter and an argument removes that trap. Clear, SetSpeed, SetWeight, SetPttTiming, Tune and HoldPtt all go through it, and the argument defaults to empty for Clear. The bytes on the wire must stay identical.

A test should pin down the exact bytes of each command: ESC then '4' for Clear; '2' with the clamped speed; '7' with the weight clamped to 0 to 100 and offset by 50; 'd' with a lead time that is never negative; 'c' with seconds rounded up and clamped between 1 and 10; and 'a' with "1" or "0". It should also check that a malformed or non-numeric address fails with the familiar message and opens no socket, that a bracketed IPv6 address still works, and that a connect failure reports the connect errno and leaves no descriptor open.